When a GDS connection takes over an attachment that another connection already holds (via AssignConnect), it should behave as connected and be usable for transactions. It should not detach that attachment when it disconnects, because the attachment stays with its owner. Nothing currently pins this ownership rule down. A regression here would silently detach a database the owner still relies on, so the rule needs a test.

In the connection test file I add a case next to the one where destroying a connection detaches and ends its transactions, because the opposite path has no test. An adopter created with AssignConnect from a natively connected owner should report GetConnected as true and NativeConnection as false. It should share the owner's database handle and show dialect 3. Its internal transaction should be able to start, execute an insert and commit. After Disconnect, the adopter should report not connected and a zero handle. The owner must still be able to query: the inserted row counts as one, and OtherAttachments still reports one, so no detach took place. I also check that SetDatabaseHandle throws rtl::Exception on a natively connected owner, since adopting a different handle over a live attachment must be refused.

Separately, the DPB text builder currently throws on an oversized value without ever clearing its encoded copy, and that copy may hold a password. I restructure Text so the copy is always zeroed with explicit_bzero before the error is thrown. The length check and the error message stay the same.